Every block an application writes to the serial port currently goes through the output thread, which has to be woken for each write even when nothing is queued ahead of it. That wakeup adds latency and thread switching to small, frequent writes. When the transmit ring is empty, the bytes should reach the driver straight from the caller's thread. Ordering, flush handling and shutdown must behave as before.

Right now WriteCom puts the bytes into FTxRing and signals FTxData. TOutThread::Work keeps its OVERLAPPED on the heap, along with a local `outstanding` flag that Drain collects before reusing the record. AdvanceTx is only ever called by that thread, and it ignores a completion whose epoch no longer matches after a flush. To let the caller issue the write itself, the write record and the in-flight state have to become shared, guarded by FTxLock. So the dispatcher gets FTxOv, which is set while the output thread runs, plus FTxInFlight and FTxInFlightEpoch. I will still route the bytes through the ring rather than writing from the caller's buffer. An overlapped write that goes pending needs memory that outlives the call, so the ring stays the source.

AdvanceTx becomes FinishTx. It always clears the in-flight flag and returns false when the epoch is stale. A zero-byte completion still must not consume anything, but it may reset an empty ring. Drain collects any in-flight write before it starts a new one. Work clears FTxOv under the lock before it purges and deletes the record. A direct write is only allowed when the ring is empty, nothing is in flight, no stop is pending and COMSTAT shows no output hold. Tests should cover ordering when a direct write is pending and later writes queue behind it, a flush while a direct write is pending, shutdown with a pending direct write, and a partial direct write that the output thread finishes.